When the same file is reached under several names (hard links, or the same path listed twice in different spellings), candidate reading keeps only the first path and throws the other names away. A file then loses its link to a reference folder whose files must always be kept. If the only name it has inside that folder is one of the dropped ones, it is treated as an ordinary copy. Every name of the file should be remembered, so reference-folder protection still applies.

Today ReadCandidates sorts keys by device, inode and position. It then drops every candidate whose device and inode match the key just before it, so only the first path of each file survives and nothing records the others. Now that reference folders decide which copies are always kept, a dropped name can be the only one inside such a folder. I want to keep the first candidate and move each later path into its FileOtherPaths. That means tracking the first key of each run instead of comparing neighbours, because all later members must attach to that one. Dropping and erasing the null entries stays as it is.

There are two edge cases. A path identical to the kept path adds nothing, and a path already in the list is not repeated. A different spelling of the same name, such as one with "/./", is still recorded, since a plain string compare can't tell it is the same name. A test should pin down the order of the other names and these rules.